The fast reader for compact resource listings holds off consuming anything until the whole message has matched its narrow form. For a very long listing, that means the entire message sits buffered at once. We want rows consumed as they are taken, so that a long listing is never held whole. The contract for the fallback must still hold: when the form breaks after many rows, the general reader has to see the message from its first byte and return exactly the same rows, or the same error, it would have returned otherwise.

Today ReadCompactListing walks the message with a Cursor that only advances a position inside the reader's buffered bytes. Nothing is consumed until the end, so positions survive refills. On failure nothing was consumed, and the general reader simply starts over. The cost is that a listing of thousands of rows stays buffered in full while it is scanned.

I'll give Cursor a commit that consumes up to its position and resets it to zero, and call it right after each row is added to the Listing. When the form is then left partway through, the consumed prefix has to come back. The rows hold only name, kind and size, so I'll rebuild the front of the message in the runtime's compact form, from the opening object up to the end of the last row. A new StreamReader::Unread will put those bytes in front of the rest. The rebuild is exact because the form allows no whitespace, no escapes and no other members. The one lossy case is a size written "-0", which comes back as 0 and reads the same. Leading spaces skipped before the object are not restored, and the general reader should skip them anyway. To write the rows out I need an in-order walk, so rows() will build on a new Listing::forEach. Unread reuses the slack before start_ when the reader owns the buffer. Otherwise it moves or grows the buffer, and it copies rather than writes when the reader is over a text in memory.

The test should leave the form at varied points after 1 and after 3000 rows, which forces many refills. It should cover an escape, an extra member, a trailing member, a fractional size, a string size, a bad close, and the stream ending. Sizes should include a "-0", and names should use multibyte UTF-8. In every case the test checks that taken is empty and that the general reader's result matches a fresh stream's, both for the listing and for the message after it.